Saving the weapon table can collide with kelvor-cli. If the tool is rewriting the same weapon data file when I press Save, my save can land between its read and its write, and one of the two sets of changes is lost. Open failures are also unhelpful: the editor only says that the file could not be opened, with no path and no reason. Save As does not add the new file to the recent-files list. The Open and Save As dialogs should start in the folder of the table that is open, not in whatever folder was used last.

Today `SaveTableTo` first checks `MayOverwriteOnDisk` when saving over the open table, then hands the document to `m_platform.files.SaveTable`. Nothing coordinates it with kelvor-cli, which takes a rewrite lock on the table. The editor can write between the tool's read and its write, and the tool then writes over the editor's save, or the editor writes over the tool's. The on-disk check does not help, because it runs before the write with nothing holding the file. Another program can change the file between the check and the write.

So I take the same rewrite lock through `table::LockForRewrite`, at the very start of `SaveTableTo`, and hold it for the whole save. The overwrite check then runs under the lock, and it sees the file as it is while no other program that takes the lock can be rewriting it. The wait should be short, since this is a modal GUI action. I cap it with `giveUpAfter` at two seconds.

Busy and Failed are different cases and need different words. Busy means someone else holds the lock. For that I show the file's display path followed by a sentence telling the user that another program is writing to this file and to save again a little later. Failed is a real error, so it goes through `fw::ReportFileError` with the error text from the lock call. Both return 0 and leave the file untouched, which matches the promise in the existing comment. One edge case still needs a look: Save As to a file that does not exist yet. Whether `LockForRewrite` copes with a missing target, or creates a lock file beside it, has to be checked in the table library.

The generic failure message in `LoadTable` goes away. `fw::ReportOpenFailed` gets the path and the error that the read already collects, so the user learns which file failed and why. The single-unit import and export paths move to the same helper, so the old constant is no longer needed anywhere. `SaveTableAs` also adds `chosen.path` to `m_recent` once the save succeeds, just as opening a file probably does. Otherwise a table the user is now working on would be missing from the recent list.

The free `TableDialog` helper took a folder and a file name from each caller, and both callers passed `m_pathLastDir`. I make it a const member. When `m_bTableLoaded` is set, it offers the folder of `m_pathTable`; before any table is loaded, it falls back to `m_pathLastDir`. The file name is still `m_pathFileName`. Since single-unit files now keep their own folder setting, `m_pathLastDir` should stay tied to the table. The opening flow (`OnFileOpen` and `OpenTable`) leaves this file, probably to sit next to the recent-files handling. I need to make sure its callers and the stored folder settings still behave the same wherever it ends up.

Tests should cover several behaviours. A save while another holder has the lock should fail after the wait, show the busy message with the path, and leave the file bytes unchanged. An open of a missing file should show the open-failed text with the path and the system reason. Save As should add the new path to the recent list. The dialog's initial folder should be the open table's folder once a table is loaded, and the last-used folder before that.